The decoder window reads its error texts file only once, at startup. To use a different set of texts you have to restart the program with another path, and if someone edits the file while the window is open, nothing changes until a restart. We want three things. It should be possible to pick another texts file from the window's context menu (Ctrl+O). Dropping a single local file onto the window should load that file. The window should follow edits to the file it is using. Throughout, the code already entered should stay, and the window should make clear which file is in use.

Today the DecoderWindow constructor calls loadTexts with the executable path and the optional texts path. It hands them to loadCellTexts once, shows any failure through FailureReport::showError, and passes the texts to the grid. After that, nothing holds on to the path. The window cannot reload, open another file, or notice changes. The grid and field context menus carry only the copy-report action, so the menu gives no way to open a file either.

I plan to put the path and its loading into a small ErrorTextsFile object that the window owns. The window asks it to load at startup. The object emits reloaded with fresh texts or failed with a report. The window needs a useTexts that swaps in the texts, updates the grid, and rebuilds report_ and the spoken summary from the code still shown. A new file should change the captions and what is said about the code, not the code the user typed.

An "Open error texts..." action joins copy report, with QKeySequence::Open as its shortcut. Its dialog should start in the folder of the file in use. The window title and the grid heading's tooltip should name the file when it is not the default. That is why ErrorGrid gets setHeadingToolTip and the window gets showTextsSource.

For drops, the window accepts drops and takes exactly one local file URL. It refuses plain text and it refuses two URLs, so the cursor shows the usual refusal. CodeField is a QLineEdit and would otherwise accept URLs as text to paste. It therefore needs its own dragEnterEvent that ignores URL data and lets the event reach the window.

Watching the file is where the edge cases are. I use a QFileSystemWatcher, but I start it with a zero-delay single shot so that nothing of it stands before the first paint. Editors often save by writing a new file and renaming it over the old one, so the watcher loses the path. The object must re-add the path and reload. If the file is deleted, the texts in use stay; when the file comes back, it is reloaded. If the path turns into something unreadable, such as a directory, that is reported once. Further changes that fail in the same way must not report again. The same rule applies to opening a file that cannot be read, such as a FIFO: it is reported and the current texts stay.

The tests need to pin all of this down. The open test drives the real menu and checks the action's text and shortcut. It answers the QFileDialog by typing into its fileNameEdit and checks the folder the dialog opened in. It then checks captions, the title suffix, the heading tooltip, the unchanged field, the red bits, the accessible names and the plain report. A FIFO case checks a single report and that the old texts stay. The drop test sends enter and drop events straight to the grid and the field, covering text, two URLs and one file. A data-driven test covers saving in place, rename-over, delete, delete and restore, and a path that becomes a directory, counting reports. unhandledReportEndsOnlyOnAbort must stay the last test run, because ending the program ends Qt's event loops for later tests. The new tests go before it.